When a user leaves the first-run setup before its first ROM scan finishes, whether by cancelling while MAME lists its games or by pressing the exit button, the main window opens on an empty list. Its status panel only says "Listed : 0", with no hint of what to do next. The empty list should say "No games: press F5 (Setup > Initialize Roms) to build the game list." The setup should also be offered again at every start until a scan has built the list, and not after that.

Today the first status panel of the game list always shows the count, so an empty catalogue reads "Listed : 0". That is true but useless to someone who has just left the setup without scanning. The existing FirstRun test for cancelling while MAME lists its games already checks that the wizard ends Rejected and that MAME is stopped. It says nothing about what the window tells the user afterwards. I want an empty list to show the F5 hint instead of a zero count. That also changes what a plain first start and an unreadable catalogue show, so the FirstStart and UnreadableCatalogue expectations move from "Listed : 0" to the hint text.

The second half is about when the setup comes back. It should depend on whether a scan has ever produced the list, not on whether this is the first start or whether the wizard was shown once. So leaving it must not count as finishing it. I still need to settle where that fact is kept and read. Probably it belongs with the other settings saved at close, but I need to check that path, since closing is what the test restarts through.

The new test walks through three starts. On the first, the user presses "exitbutton". The wizard ends Rejected and the panel shows the hint. On the second, the first modal must be "Form5", the setup offered again. Scanning with Next ends with status "Done!" and "Listed : 3". On the third, no modal appears at all and the list still reads "Listed : 3". A small restart helper closes Form1, destroys the program windows, clears the recorded modals and starts again. I also add the hint check to the cancel-while-listing test so both ways of leaving the setup are covered.